Every backup run writes the category map: the active sets, then each path in a set with its set ids, in path order. To do that, the run queries and sorts every set member, even when set membership has not changed since the last run. For a home folder with about a million files this costs real time on every run, and usually for nothing. The map should come out byte for byte the same as it does now. The sort should happen only after membership actually changed, and memory use should stay small for large sets.

Today writeFiles runs kSetFilesQuery against the manifest's database. That sorted pass goes over every set member on every run. It folds rows with the same path into one line of comma-separated set ids and fputs each line to the map. Nothing from that pass is kept, so the next run with unchanged membership pays the same cost to produce the same bytes. The map's lines depend only on membership, and the scan cache knows when membership changes. So the natural fix is to keep the built lines in the scan cache and write them back as they are. The cache's triggers drop them on any change. This relies on the scan cache's readKeptSetMemberLines and keepSetMemberLines.

I split the work into writeSetMembers and buildSetMembers. writeSetMembers opens a scanCache_ transaction and streams the kept chunks straight to the FILE. If none are kept, it builds afresh. The transaction stops membership from changing between building and keeping. I commit only when every write succeeded, so lines written halfway are never kept. Caching the whole map as one blob would cost memory for a million paths. Instead the build collects lines into a buffer and, once it reaches kSetMemberChunk, writes that buffer and keeps it. A chunk boundary always falls just after a finished line's newline, never inside one path's id list.

There are a few edge cases. When there are no members at all, the final flush still keeps one empty chunk. That way "kept, but empty" differs from "nothing kept", and the next run does not rebuild for nothing. If fwrite fails, the chunk is not kept and the transaction rolls back. In linkFileToSet, INSERT OR REPLACE deletes and reinserts, which would probably fire the drop trigger even for an existing link. It has to become INSERT OR IGNORE. The header comment and declarations need updating too.

A test should build the map from set_files the old whole way and compare it with the map after each step. It should show that the bytes stay identical while membership is unchanged and follow every change. It should also use enough long paths to span several chunks.